The swarm limits streams per connection, but two things are wrong. A request that has to wait for a stream slot seems to start its timeout only once it gets one, so under load it can fail well after the configured request timeout. The limit also does not clearly cover inbound and outbound streams together, so a peer can fill a connection with its own requests and the swarm still opens more. I want a request's timeout to run from the moment it is asked, and one per-connection stream limit covering both directions. Network tests in other files need the same swarm test harness.

Today this test file defines its own Node: a swarm over a noise transport with a pump coroutine on a strand. The pump answers inbound requests with the request reversed, or parks the channel in Park mode, and records every other event in a variant guarded by a mutex and condition variable. The file also has the Runtime alias and the response_for and failure_for helpers. Other network tests, including the ones I am about to write for the new per-peer and per-connection bounds, need the same harness. So I will move Node, Mode, the Bytes, TestSwarm and Ev aliases, and the event waiting helpers into a shared support header in a test_support namespace. This file then only needs a using-directive. The two lookup helpers should move with Node, which probably means putting them in the header too. I still need to check that the existing tests compile unchanged against it.

While moving the harness I will extend it in two ways. Mode gains a Sized variant that answers with a fixed number of bytes. Node gains an inbound_requests() counter, raised under the lock whenever the pump receives an inbound request, whether it answers it or parks it. Parked channels are recorded nowhere else, so the counter is the only way for a test to see that a request actually reached the application.

In the swarm, the request timeout must cover the whole life of a request: waiting for a connection, waiting for a stream slot, then the exchange itself. If the deadline is taken only when the stream opens, a request queued behind others that hold the slots until their own timeouts can fail at about twice the configured timeout. I would rather fix the deadline when send_request is called and let every wait race against it than add a separate queueing timeout. That keeps one knob and gives the caller the guarantee it expects.

The stream limit also has to count inbound and outbound streams of the protocol together. Inbound streams beyond it are refused. Outbound requests wait for a slot, and a queued request whose deadline passes fails with Timeout instead of lingering. The header comment should state these bounds, together with the per-peer connection cap, the inbound and write byte budgets, and max_pending_answers.

The first test sets max_concurrent_streams to 2 and request_timeout to 1s, with a parking responder. It sends three requests and requires all three RequestFailed events within 1700ms, each with kind Timeout. The margin is deliberate: it is above one timeout but well below two, so it catches a deadline that restarts when a slot frees. The second test uses a limit of 4 and a 3s timeout, with both sides parking. b sends four requests, and the test waits until a has four inbound. Then a sends two requests back. After a second, b must have received nothing and a must have no failures yet. Those two requests should then time out on their own within 5s, because b's requests end a little before their timeout and only then free slots.

Edge cases: the sleep in the second test is a negative check, so it only proves that nothing got through in that window. It is there to fail loudly if the two directions are counted separately. The eventually() helper used there is probably part of the shared support code; I still need to confirm that it exists or add it. Node's destructor still clears parked channels after the pump finishes, so parked requests do not outlive the swarm.